The comment above exchangeThread reads as if WinHTTP's calls in general end only by their own time-outs. It should be clear that this is about the helper thread's own calls, so a reader understands why the helper is never waited for.

The comment above exchangeThread opens with "WinHTTP's calls end by its own time-outs". That sounds like a general claim about WinHTTP. It is really about the helper's calls and why nothing can cut them short. The point about closing a handle is phrased as a second independent fact. In truth it is the reason the time-out is the only way out: closing does not end a call under way on every WinHTTP, because Wine's implementation waits for the peer or its time-out. The conclusion then follows: the helper is never waited for, it holds a reference to the library and releases it on exit, and the game may unload the plug-in meanwhile.

I am rewording the comment so it starts from the helper's calls and puts the handle-closing point in parentheses as the justification. The conclusion stays as it is. No code changes, so the behaviour and tests are unaffected.